Two tests in the ARViewTest suite, the one about a restart reloading the model URL and the one about an id overtaking a download, each build the same local HTTP server setup by hand. That setup is a "/model.zip" route answering 1.5 seconds late with a zipped scene. Only the scene's file name differs between them. The repetition makes the tests longer to read and easy to let drift apart. I want that setup defined once in the fixture, with the scene name as a parameter, so each test states only what is particular to it.

Right now both tests construct a LocalHttpServer from an inline route table. It maps "/model.zip" to a Reply whose body is views_testing::MakeZip over folder_ with a single "<name>.scn" entry holding views_testing::Scene("top"), and whose delay is std::chrono::milliseconds(1500). The only thing that varies is the name: "before" in RestartReloadsTheModelURLAndOvertakesTheDownloadItRepeats and "download" in AnIdOvertakesADownloadAndARestartNamesTheAddressLast. The delay is what lets each test act while the download is still in flight, so it has to be the same in both and stay clearly tied to that purpose.

I'll add a fixture member function that takes the scene name and returns the route map, a std::map<std::string, LocalHttpServer::Reply>. That map is probably the type the server constructor accepts, since the existing brace-initialised tables deduce to it. I need to check the constructor's signature to confirm a returned map binds the same way the braced list did. I'll also add the <map> include. I prefer a method over a free helper because it needs folder_ to write the zip. I'm making it return the routes rather than a server so that it stays usable if a test later wants to add other paths. I'll name the function after the behaviour, a slow model, and add a short comment giving the route and the 1.5 s delay. That keeps the timing visible to anyone reading a test that depends on it.

Each test keeps its own name argument, because the assertions presumably refer to the loaded scene by that name. The change is behaviour-neutral, so no new test is needed. The check is that both existing tests still pass with the same timing, WaitForRequests still sees the first request, and the console output each test expects is unchanged.